Reading a URL here gives back only its scheme and host. Callers that need the port and the path have to parse the text again themselves, and a second parser can easily disagree with the first. The reader should return the explicit port (empty when none is written) and the path, without query or fragment. An empty path should read as "/". The quick built-in reading and the curl fallback must give the same answer for every URL, including ones whose paths contain dot segments. Otherwise the same address could be read two ways depending on which path handled it.

The reader has two routes. findCommonForm tries a quick scan of the common shape: findCommonOrigin walks the scheme, host and anything up to the path start, and the rest is checked for printable ASCII and valid percent escapes. readCommonForm then slices the scheme and host from it. Anything unusual goes to readWithCurl, which asks curl for CURLUPART_SCHEME and CURLUPART_HOST. findCommonOrigin already computes originLength, but CommonForm drops it, so readCommonForm cannot see where the origin ends. I will carry originLength in CommonForm, then add port and path to Parts on both routes.

In readCommonForm, the port is whatever sits between the character after the host and the end of the origin. When there is no port, hostEnd equals originLength. Clamping the start with std::min against originLength then yields an empty port instead of a bad substring. This needs <algorithm>. The path is the tail after the origin, cut at the first '?' or '#', and it becomes "/" when empty. I expect that is what curl reports for a bare origin, but I should confirm it. In readWithCurl I will add CURLUPART_PORT and CURLUPART_PATH, each falling back to an empty string.

The hard part is keeping the quick route in step with curl. As I understand it, curl normalises dot segments such as "/a/../b", and the quick route would hand back the raw text. I could write my own segment normalisation, but that is more code to get exactly right against curl's rules. Instead, the quick route will decline any tail containing "/." and leave those URLs to curl. That also sends harmless paths like "/.well-known" down the slow route, which costs speed but not correctness.

The new Parts fields live elsewhere, so the struct and every place that builds or compares Parts still need a look. Tests should check that both routes agree on these cases:
- a URL with an explicit port and one without;
- a path followed by a query, and one followed by a fragment;
- a bare origin, whose path must be "/";
- paths with "./" and "../" segments, which must match curl's normalised result.

A host followed directly by "?" or "#" is also worth checking, since the empty-path rule has to hold there too.